The corrosion merge window can open, or be narrowed, to less than the width its preview cell draws. When that happens, the zoom boxes, the range switch and the panels on the right of the preview are cut off, and there is no way to scroll to them. The window should never be narrower than the preview, at the current font. The one exception is a screen that is narrower still: Save and Cancel sit at the window's right edge and must stay on screen.

The static BesideOwner today takes the owner's frame, the wanted frame size and the available area, and bounds the frame to the area. It puts the window right of the owner, else left of it. It narrows the window to the room on that side whenever the side has at least two thirds of the wanted width, and otherwise lets it overlap the owner's lower right. The two-thirds rule is what lets the window shrink below what its cell draws, so the preview's right side ends up out of reach. I'll give BesideOwner a minimumWidth. The frame first grows to that width and is then still bounded by the area, so a tiny screen still wins. A side only takes the narrowed window if it holds both two thirds of the width and the minimum.

The minimum itself should come from CGridCellSeries::MinimumWidth plus the frame margin, which before the first show means the owner's margin. An UpdateMinimumWidth sets it in the constructor. It depends on the font and the screen, so the dialog probably has to recompute it when either changes, and a flag will record whether it already watches the screen. PlaceBesideOwner passes minimumWidth() plus the margins. The test should use fresh settings and try two room sizes. In both, nothing clickable or carrying a tip may lie beyond the window's right edge, including after a font change.